The member-database readers report failures as English sentences built where they fail. Those sentences cannot be translated. When a database is read in a separate helper process, whatever text the helper sends back is shown to the user as if a reader had said it. Failures should instead be carried as a message kind plus its values, and should pass from the helper to the application intact, nested reasons included. An answer that is cut short, padded, of a foreign kind, wrongly filled or implausibly large must be refused and reported as a damaged reader answer.

Today this codec throws std::runtime_error with fixed English text in four places. PutCount throws when a count reaches kNull. EncodeMemberRows throws when a table has rows but no fields, or when a row's width differs from the field count. Reader::fail throws "the table data is damaged". None of these can be localised, and none carry anything a caller could inspect beyond the sentence. The neighbouring database code is moving to DatabaseError built from a Message with a MessageKind, so these throws become DatabaseError with ReaderDataTooLarge, ReaderRowsWithoutFields, ReaderRowWrongWidth and ReaderDataDamaged. The existing test still expects std::runtime_error from EncodeMemberRows, so DatabaseError probably derives from it. I should confirm that rather than assume it.

The larger need is the helper boundary. A reader in another process can only hand back bytes. If those bytes are a free sentence, a helper that parsed a hostile file could make the application say anything. So I want an encoding of a Message as its kind word, an argument count, and then one tagged argument per slot. A number is two words, low then high. A text uses the existing PutText. A nested message is encoded recursively. Decoding reuses Reader, so truncation and leftover bytes are already caught by need() and finish(). That means fail() has to become a public static so the free decoding function can call it. I also want a one-byte tag() read built on text(1).

I could have sent the rendered English string and checked its length. That keeps the problem, though: the parent would show text it did not compose. Carrying only the kind and its values means the parent renders every word itself. The checks are what make this hold. The kind must lie in the database range, from DatabaseNameMissing through ReaderAnswerDamaged. That relies on those enumerators being contiguous and ordered, which still needs a look in the enum. The argument count must equal the highest %n marker in the kind's English template, so no marker is left unfilled and no value is silently dropped. The marker scan only handles single-digit %1 to %9, which is enough if no template goes past nine. I should check that too.

The edge cases are bounded by constants. Nesting is refused when depth exceeds kMaxNesting, which is 3, starting from 0. That allows the deepest reason a reader gives, a table unreadable because it has too many rows, while stopping unbounded recursion. A text argument's length is checked against kMaxMessageText, which is 65536, before the bytes are taken, so a huge declared size fails early. An unknown tag byte fails. A kind word outside the range is refused before its argument count is even read.

Elsewhere, the code that runs the helper has to prefix its answer so the parent can tell rows from a message. On a refused decode or an unknown prefix, it must show the SqliteReaderFailed-style "reader's answer is damaged" message instead of the raw bytes. Other throw sites, such as the file checks in the database opener and the member-cell refusal text, move to Message as well.

A test should pin down several things. A nested message must round-trip equal and render the expected English sentence. Each of these forgeries must throw DatabaseError: a cut-short buffer, a trailing byte, a kind from another subject, one value too few, one value too many, nesting five levels beyond a base message, a kind word past the last, and a 70000-character text. An end-to-end test through a forged helper should then show that only a well-formed message reaches the user as it came.